The MICR test page puts its gauge where the draft template places the check, but it ignores the machine's margin offsets. Drafts get shifted by those margins, so the gauge lands somewhere else on the sheet. It should follow the same margins so it prints where the MICR line really will be, on both the chosen stock and the fallback stock.

At the moment, checkAreaFor loads the draft template for the chosen settings and returns the first check area on the page. If there are no areas, or the template throws TemplateError, it returns the fallback QRectF(0, 0, 8.5, 3.5). The settings carry marginLeft and marginTop, in twips, and drafts are moved by them, but nothing here applies them. So on a machine with non-zero margins, the gauge sits away from the real MICR line. I'll keep one area variable that starts at the fallback and is replaced by the template's first area when one exists. Then I translate it once by marginLeft/1440 and marginTop/1440, so the fallback also gets shifted. The header comment needs updating to say this.

The test should cover a real template on bottom stock with a quarter-inch left margin and a negative eighth-inch top margin. It should check the left edge, that the bottom edge is 11 − 0.125, and the 8.5 width. It should also cover a missing template and expect (0.25, -0.125, 8.5, 3.5). Negative margins matter because they can move the area above the page top. Separately, a rasterising test helper probably needs a lower dpi, 300, so that a whole page stays within the image reader's memory limit.